The translation functions (TraduireTexte, Traduire, TraduireTexteSgml, TraduireRessource, TraduireRessourceUtf8) behave as if the dictionary were empty: every lookup returns an empty string. ModuleDeRessourcesCharge always reports false. AcquerirDictionnaire returns nullptr, and module initialisation and finalisation do nothing. So the application shows no translated text and cannot switch language.

Make the dictionary real. It should be built once from the strings and resource definitions embedded in the executable and its loaded modules. It should answer lookups by key, by resource id and as SGML text. It should follow language changes and be released cleanly at shutdown.

Right now every entry point in this file except VerrouDictionnaire is a stub. The translation functions clear the output string. ModuleDeRessourcesCharge returns false, AcquerirDictionnaire returns nullptr, and LibererDictionnaire, FinaliserDictionnaire and the module init and fin hooks are empty. Only VerrouDictionnaire already does real work: it returns a static recursive mutex. The header already declares TDictionnaire, and the translation table, SGML node and entity types exist next to it. What is missing is the object that fills a table and the code that hands it out.

I'll make the dictionary a lazily created singleton behind a unique_ptr, with a use count, all guarded by VerrouDictionnaire. Callers should not manage its lifetime by hand, so each public function takes a scoped use that acquires on entry and releases on exit. Releasing at zero is only allowed once FinaliserDictionnaire has set a "release at the end" flag. Otherwise the table would be rebuilt on every call. The mutex has to be recursive, because the public functions lock and then call member methods that lock again.

The constructor registers the field classes, creates the entity table and the translation table, and starts translation tracing. It then reads two sources. The first is the "CHAINES" RCDATA of the resource instance: entries of the form cle="…">…</chaine>. Keys are de-entitied and converted from UTF-8 to CP1252. Texts are normalised to CRLF and de-entitied, replacing &amp;, &lt;, &gt;, &quot; in that order. Parsing stops at the first malformed entry rather than guessing. The second is the "DRC" resource of every loaded module. There each "#define NAME " is followed by a five-character id. If the name already exists as a key, it only gains the resource id and module. Otherwise its default text is pulled from the quoted string after a tab, the name, a comma and a tab. In that string \r and \n map to CR and LF and any other escaped character stands for itself. I'm writing the scanning with 1-based position helpers so that "not found" is simply 0. This keeps the bounds logic uniform and easy to check.

A few edge cases need care. An id that is not a clean 32-bit integer must raise EConvertError. Its message is itself a resource string, and it is requested while the dictionary is still being built. So construction runs under TGardeRessource, and the message is read directly from the string table. If Ajouter rejects an entry, the unique_ptr frees the string. SGML nodes are created lazily on first lookup and stored in the article, and the table then owns them. For language changes, PreparerChangement builds a pending table from the new module and refuses an empty one. AppliquerChangement swaps in the pending table only if one exists, so the dictionary is never left without texts. ModuleDeRessourcesCharge becomes true when id 65535 of the main instance has non-empty text and resource 0 of module 0 exists.

Elsewhere, InitialiserModuleTraduction must install the loaders, trace, and force an early build with a dummy lookup. FinaliserModuleTraduction traces and finalises. The destructor must unregister from language-change notifications. I should probably also check that the loaders and the platform resource functions behave as this code expects.

Tests should cover:
- lookup by key and by resource id after construction, including that entities and escapes are decoded;
- a DRC name that matches an existing key gains the id and keeps its text;
- a malformed id raises EConvertError with the formatted message;
- a prepared-then-applied language change replaces texts, and an empty module is refused;
- finalising while a use is still held defers release until the last release.